Refreshing the run catalog after a field edit is slower than it should be on large books. Each refresh, even for a single edited run, goes back over every record in the book to find where that run's records stand, so editing one reading costs time in proportion to the whole book. The result should be unchanged: the edited runs get their sums recomputed and every other run stays as it is. The work per refresh should depend only on the runs that were edited. Interactive editing of long books needs to stay responsive.

Today the constructor of RunCatalog first collects a RunsToRead map keyed by PackedRunNumber for every run that has a kept record. It then calls Read. Read walks all records, builds each wanted run's [first, end) ranges and a kept flag, drops runs with nothing kept, flattens the ranges into record indices, sums the run through WalkRun and stores the LevellingRun in runs_. Once flattened, the ranges are thrown away. Refresh builds a fresh RunsToRead from the given numbers and calls the same Read, so every refresh repeats the full pass over the book just to find the ranges again.

That rescan is the cost. Refresh's contract already says the records must be the ones the catalog was made from, with the same run numbers and skip flags. So where each run's records stand cannot change between construction and a refresh. There is nothing to recompute. The catalog can keep the ranges it finds once and reuse them. I'll make each map value an Entry holding both the LevellingRun and its ranges. The constructor fills runs_ directly in its first pass, records the ranges in its second pass, and sums every entry. Refresh then only looks up each key and re-sums from the stored ranges. The summing itself (flattening ranges, calling WalkRun, calling AddStation and TakeHeader) goes into a small helper in an anonymous namespace, shared by both paths.

Another option is to keep Read and only narrow its scan, but any version that starts from the records still has to look at all of them to find a run's positions. Holding the ranges is cheap by comparison. The existing comment notes that a run's records mostly stand together, so an entry usually holds only a few pairs. I'll call shrink_to_fit on each entry's ranges after the pass so the spare capacity from push_back is not kept for the catalog's lifetime. Find now returns the entry's run member, and the header comment on Refresh should say that the catalog keeps where each run's records stand. That explains why the precondition matters.

The kept flag goes away. The first pass already skips records that do not take part and only creates an entry when it meets a kept record, so every entry in runs_ has at least one. Under the stated precondition, a refresh cannot leave a run with nothing kept. Refresh also changes for a key that is not in the catalog. Read would have inserted such a run if it had kept records. Now it is ignored. Given the precondition, such a run was skipped throughout and never had an entry, so ignoring it fits. An empty set needs no early return, because the loop simply does nothing.

A run whose records are split into several ranges must still be summed in record order across all of them. Skipped records inside those ranges still reach WalkRun, as the comment about start-of-line records naming the method requires. Both hold because the helper flattens the stored ranges in order, the same way Read did.

Tests should check that after editing a reading and refreshing that run, Find returns the new sums while an unrelated run keeps its old ones. They should cover a run interleaved with another run so that it has more than one range, and compare its refreshed sums with a catalog built fresh from the edited records. A refresh with an unknown or empty set of numbers should change nothing. Find on a run made only of skipped records should still return kNoRun.